Screen captures should be written whole or not at all. A disk that fills up or a file-size limit must never leave a cut picture that passes for a complete one. Today the capture code handles its own opening, writing, closing and cleanup, separately from the other places that write whole files. Those places are being moved onto one shared rule, and the capture should follow it. Its numbering behaviour should stay the same: a failed capture returns -1, and a capture without pixel memory keeps its number with an empty file.

WriteScreenCapture opens the numbered file with "wb" before it allocates the pixel buffer. If the pixel buffer cannot be allocated, it returns the number and the UniqueFile closes an empty file. If grLfbReadRegion fails, it resets the handle, removes the file and returns -1. Otherwise it encodes the pixels, calls fwrite and fclose, and removes the file if either fails. This is the same open/write/close/remove sequence that other writers repeat with small differences. One statistics writer ignores write and close errors, and the PNG frame writer trusts an ofstream. The project now has a platform routine that writes a byte span as a whole file, flushes and closes it, and removes it on failure with errno set. All of these writers should go through it.

With that routine, the capture no longer opens the file early. It reads the front buffer first, so a failed read returns -1 and never creates a file, and nothing has to be removed. If there are no pixels, the byte vector stays empty and the routine writes an empty file. That keeps the old claim on the number, and only a successful write returns it. One difference: a name that cannot be opened is now found out after the read, not before the allocation. The result is still -1. The explicit fclose and remove calls go away, and I need to check whether the stdio and UniqueFile includes are still needed.

A test should cover three cases. A read failure leaves no file and returns -1. A failed allocation leaves an empty file under the returned number. A write or close that fails, for example on a full disk, leaves no file and returns -1.